The song windows each define their own dark blue and dark red text colours instead of using the shared window palette. Worse, the shared dark red is not the shade the song fields use for translated titles (RGB 192,0,0). The colours should come from one place and be correct, so all windows show the same shades.

The song fields code keeps private constants: kDarkBlue is 128 * 65536 (RGB 0,0,128) and kDarkRed is 192 (RGB 192,0,0). The song viewer keeps its own copy of kDarkBlue for title labels and the line frame. WindowLook already has kDarkBlue as 0x800000, which is the same value, so that copy can simply go. Its kDarkRed, though, is 0x000080, which in this red-in-the-low-byte layout is RGB 128,0,0. Pointing the translated-title boxes at it as it stands would quietly darken them. So I am correcting WindowLook::kDarkRed to 0x0000C0 and noting that it is the translated-title colour.

Then both song files include WindowLook.h and drop their local constants. The colour must be fixed in the header, not just by keeping a local 192. Otherwise the duplicates remain and can drift apart again. Any other code that already uses WindowLook::kDarkRed will now get the lighter red. I still need to check those callers and confirm that 192 suits them. A test should pin kDarkRed to RGB 192,0,0 and kDarkBlue to RGB 0,0,128, and the screenshot run can confirm the titles by eye.